The window tests don't cover what happens if the user opens Tool, Settings while a batch is running and the batch then ends. In that case the Setting dialog must stay in front of the main window, and the main window must stay disabled behind it. The batch's boxes must come and go, with the completion box appearing over the dialog. Giving Tool, Settings a second time must not open a second dialog. The suffix typed in the dialog must be the one kept. We want tests for this so that regressions in how the dialog and the batch's boxes are owned and ordered get caught.

The dialog robot can already type into a dialog and answer it. It can also wait on a dialog that opens another one. What it lacks is a way to leave a dialog open while something unrelated happens, and then answer it after a box has come over it. The robot is getting a KeepOpen answer that does exactly that. So on the batch-test side I want a helper in the fixture, RunBatchUnderSettings. The repair test, and probably other batch tests later, can then run one scenario and check the results.

The helper queues the expectations in a fixed order. First the Setting dialog is kept open with strSuffix typed into IDC_SUFFIX. Then come nBoxes OK answers for the batch's boxes. Last is an OK on the dialog again, and that last answer runs an Inspect callback while the dialog is still up. The callback records whether m_hFrame is enabled and whether the dialog is in front of the frame (robot::InFrontOf). It also records how many Setting dialogs exist after GiveSettingsCommandAgain, which uses SendMessageTimeout so that a second modal loop cannot hang the test. To start, I click m_btnNext with SendMessage, which returns before the batch ends, and post ID_TOOL_SETTINGS, so the dialog's modal loop runs inside the pump. Then I pump until the view reaches nEndStage and no expectations remain, with a generous bound.

There is an edge case: Seen() also holds dialogs from earlier in the test. So I note its size before starting and return only the newer entries, clamping with std::min in case the list is shorter. The Inspect lambda captures result by reference, which is fine because the helper pumps until all expectations are used before it returns. I need resource.h for IDC_SUFFIX and ID_TOOL_SETTINGS. The test should pin down that the completion box's owner is the dialog, that the frame stays disabled, that there is exactly one Setting dialog, and that the final suffix is "_new".